Each caller that runs ditto builds its own command line, and each handles failures in its own way. Extracting a zipped app, copying an app for a PKG or DMG, and zipping for notarization should share one way of invoking ditto and reporting its failures. That keeps the flags and the error handling consistent.

Today ZipAppExtractor::extract fills a ProcessRunRequest by hand, pointing it at AppleTools::ditto with "-x -k --sequesterRsrc --rsrc", the archive and the destination. It calls ProcessRunner::run and throws ExtractionError::dittoFailed with the trimmed standardError when the status is not zero. The PKG builder, both notarizers, the disk image builder and the CLI copy step each build their own ditto argument lists, so flags and failure paths drift between them. I'm moving everything onto one Ditto wrapper. It is built from a runner (AppleTools::Runner::shared here) and an optional time limit, and it throws a DittoError that carries the process result.

For extraction I pass std::nullopt as the limit. The old request set no timeout, so I keep it unbounded. I catch DittoError and rethrow dittoFailed from the trimmed standardError of error.result(), so callers still see the same error type and the same message text. The AppleTools and ProcessRunner includes go away in favour of the Ditto header. A test should check two things: a corrupt archive still raises dittoFailed with ditto's stderr, and a valid zip still extracts with resource forks sequestered.